The song list can only be handled through menus, one step at a time. Users need a "曲目一覧" window that shows every entry by name and marks the loaded one. From that window they should be able to play, remove and reorder entries. The list should also be kept across sessions, so a built-up playlist is not lost at exit.

Today the main window builds its PlatformPorts from itself, the registry, the MIDI inputs and the optional MIDI-output choice. The model has no port through which a song-list window could be shown. So I give CMainWnd a songList_ member and pass its address as the new last port. The window is built with the instance and with a callback that hands each action and row to model_.songListAction, which returns the row to select afterwards. This keeps the Win32 side thin. The list logic stays in the model, where the tests can drive it through a scripted port, and the keys are left to the Win32 test.

Order matters here. songList_ is initialized before model_, so the model's constructor can take its address safely through ports(). It also has to attach to window_ right after creation, next to the MIDI-output choice, before any command can open it. On the model side, every command, every drop that opens a file, every start song and every stopped tick refreshes the window. The list is loaded from settings and saved on destroy. The tests should pin the row texts with the ♪ mark, the saved joined paths, the selected row after each move or removal at the list's edges, and that loop play keeps going after an entry is taken out.